The freight screen in the purchasing area cannot be opened from the menu: its entry and exit items do nothing because the screen is not registered. Register it so that both menu items open it, each in its own mode (entry or exit).

RegistraTelasCompras maps screen names to factories with RegistraTela and TelaDe. It covers entry, the blind entry check, NF, purchase-order lookup, NF from a purchase order and import, but it has nothing for TFrmCFrete. So the menu's freight items have no screen to resolve to. The screen works in two modes, and the menu's entry and exit items pass that mode as a number. Plain registration would open the form without setting the mode. I use the TelaDe overload that takes a callback and have it call f.SetModo(modo.toInt()) on the form.

I still need to check that the menu really sends an int-convertible QVariant for both items. toInt on an empty or non-numeric value returns 0, which would quietly pick whatever mode 0 means. I also need to confirm which values SetModo accepts. A test should open TFrmCFrete through the registry with each menu value and check that the form ends up in the matching mode.